The DAT quote-file writer can be handed input it cannot store: a price that is NaN or infinite (neither has an MBF form), more columns than the record has fields, a record longer than the format allows, or more quotes than a file may hold. In every such case the writer should refuse with an invalid-parameter status and leave the disk untouched: no target file, and no temporary file either. Today nothing holds the writer to that. A half-written or stray file in a portfolio directory is worse than a clean refusal, because the readers and the listing will then find it.

WriteDatFile takes a file system, a target path, a record length, a field count, the column layout and the quotes, and returns a DataStatus. It probably writes through a temporary file that it then moves into place. If any check runs only after that temporary file exists, or partway through the quote loop, a refusal can leave debris behind. A NaN close or an infinite volume is the clearest case, because it is only found when a value is converted. So every check has to run over the whole input before the file system is touched. That covers the quote limit, the layout against the field count and record length, and whether each value converts to MBF.

I want one table-driven test that covers every refusal against one successful row, not a separate test per case. The successful row has two good bars at a 24-byte record with 6 fields and DefaultColumns(24). The refusals are: a NaN close in the second bar, so an early good bar cannot hide it; an infinite volume; a 20-byte record with 5 fields, which has fewer fields than the 24-byte columns need; an 80-byte record with 20 fields, too long; and kMaxQuotesPerFile + 1 good bars. Each row runs in a fresh TempDir. It checks the returned status, checks that the target exists only on success, and counts every entry in the directory, which must be one or zero. Counting entries catches a leftover temporary file whatever it is named, so the test does not depend on how the writer names it.

The temporary-directory helper should come from testsupport/tempdir.h rather than discovery/testtree.h, as the other test files now do. This file also needs datafiles/quotefiles.h for the writer, plus <limits> and <cmath> for the special float values. If the writer fails any row, it needs its validation moved ahead of file creation. That still needs a look in its source.